The controller tests depend on one catch-all fakes header, and the fake screen capturer is awkward to use. Held captures are bare pairs whose first element is the display, while the capture log is a plain list of content filters, so a test reads one shape for shots still waiting and another for shots already taken. Counters such as the capturer's content-request tally and the tick source's start tally have names that read like collections. I want the controller test fixture and its fakes to live in the shared test support area, with one clear shot shape and plainly named counters, while every test keeps checking exactly what it checks today.

Today this test file includes "fakes.h" and works directly with the fake capturer's internals. It waits on capture.heldShots, an ordered store of held captures, answers them one at a time with capture.answerShot(), and reads capture.shotLog, whose entries are ContentFilter values. The helper excludedFromLastShot walks that log from the back, finds the newest filter for a display and looks for the window among its excludedWindows. Elsewhere the same fake appears with held entries read through .first for the display ID, which shows the held store and the log keep different shapes.

That split is the real cost. A test that wants to know which display a held capture is for reads a pair, and a test that wants the same fact about a finished capture reads a filter. The names add to the confusion: contentRequests and ticks.starts sound like lists but are counts. The fixture also lives in a loosely named header, while other helpers such as the manual queue already sit under support/, and the tick source fake currently comes from a pacing path.

I am moving the controller fixture into the support area and having the fake capturer describe every shot as a record that carries its filter. Pending shots become capture.shots, and each entry in both shots and shotLog exposes .filter, so display and exclusion checks read the same way whether a shot is held or finished. The counters become contentRequestCount and startCalls. I considered keeping the old names and adding aliases, but that leaves two vocabularies in the tests, and the number of callers is small enough to update directly. I also considered logging bare filters next to a separate held record, but a shot record leaves room for more per-shot data later without another change across the tests.

In this file the updates are mechanical. answerHeldShots loops until capture.shots is empty. excludedFromLastShot reads it->filter.display.displayID and it->filter.excludedWindows. The count_if and any_of predicates that took a const ContentFilter& now take const auto& and read shot.filter.display.displayID. The closed-window test compares capture.contentRequestCount instead of capture.contentRequests. The earlier-focus test captures capture.shots.size(). The events and capture test files need the same include and renames, including ticks.startCalls and capture.shots.front().filter.display.displayID in place of .first, and the file holding the tick source include moves to the new support path for the fakes.

The edge cases are about ordering and emptiness. excludedFromLastShot still returns false when no logged shot matches the display, and it must still take the newest match, so I keep the reverse iteration. The loop in answerHeldShots calls drain() after each answer so later work sees the answered picture, and with holdShots set back to false no new entry should be held, though I should confirm the renamed store still behaves that way. The iterator offset into shotLog used to look only at shots taken after a point stays valid, because the log is still a sequence and only its element type changes.

No test should change what it asserts. The closed-window test still expects at least two more content requests, and the swallowed-display tests still count shots for display 2 and look for a display 1 shot after the pause. If the fixture refactor is faithful, the same tests pass with only their spelling changed. A failure would point at the fake, not at the controller.